Waiting on a thread handle today blocks until the handle becomes ready or ended. A cancelled install run cannot wake a row stuck in such a wait. Rows also cannot check readiness without blocking. Waits on a handle should give way to the run's stop request and report whether the awaited state was reached, so cancellation ends waiting rows promptly.

Right now WaitReady and WaitEnded call changed_.wait with only a predicate, so a waiter wakes only when MarkReady or MarkEnded notifies it. The downloader is turning into a resumable row that returns a wait to a scheduler, and the transfer slots already wait with a stop token. A handle wait that ignores the run's stop token would keep a worker pinned after Cancel until some other row happens to finish. I make both waits take a std::stop_token and use the stop-aware overload of wait. That overload needs changed_ to be a std::condition_variable_any, which I still have to check in the header. The return value is the predicate's result, so false means the wait stopped before the state arrived. I also add a non-blocking Ready() next to Ended() for callers that only poll.

Callers of the old void, token-free signatures have to change. Each one passes the run's StopToken() and treats false as cancelled rather than done. A test should pin three things. First, a wait returns true once MarkReady or MarkEnded has been called, including when the mark came before the wait. Second, a wait returns false promptly when stop is requested while nothing is marked. Third, Ready() reflects the flag without blocking.